A number box that shows text that is not a valid amount only stops the Enter key. A function-key shortcut such as F3, or an Alt mnemonic such as the "&Visualizar" button, still runs its command on the old amount. When the clerk clicks another box and focus is sent back, that other box is treated as if it were left, so its own on-leave checks run. Inside an MDI area, clicking another sub-window is refused as if it left the window. The refusal should stop all of these commands and have no side effects, and it should not hold the clerk inside one sub-window.

Today the box's event filter in CajaNumero uses EsEnter to decide which keys to intercept. For both ShortcutOverride and KeyPress, it only claims Return and Enter while TextoRechazado() is true. Every other key that triggers a command goes to its shortcut as usual. F3 bound to a QAction fires, and Alt+V clicks the button whose mnemonic it is, both while the box still shows "1.2.3" and still holds 5 as its value. The command then works on an amount the clerk has already overwritten on screen. The set of keys needs to grow to cover what can act on the value: Enter, F1 through F35, and any key pressed with Alt. A refused text has no legitimate Alt use inside the box, so claiming every Alt key is simpler and safer than trying to list the mnemonics.

The click case has two parts. AlSalir already refuses a mouse-caused leave. The focus is then put back, in ValidarAlSalir, with setFocus(Qt::OtherFocusReason). So the box the clerk clicked into, which never really received anything, gets a FocusOut with an ordinary reason and looks like it was left. Any on-leave validation attached to it runs. Returning the focus should look like a window handing the keyboard back. I will route it through a small Foco::Devolver that uses Qt::ActiveWindowFocusReason, which Foco::SalidaReal presumably already treats as no real leaving. Putting it in one place keeps the box and the validator in agreement.

The MDI case comes from AlSalir comparing destino->window() with m_caja->window(). Every sub-window shares the same top-level window, so clicking a line edit in another sub-window is treated as leaving within the same window and gets refused. The clerk is then stuck in the first sub-window. Foco::SalidaReal already compares the Ventana of the two widgets, and probably resolves a sub-window as its own window. It also covers the reasons the box currently checks by hand, such as active window, popup and menu bar. So AlSalir should call it with the event and stop repeating those tests. The focus reason is still needed later for the mouse-click branch, so I read it from the event after the early exits.

Edge cases to keep in mind: a mnemonic press makes QPushButton animate its click, so the clicked signal would arrive a moment after the key. A check made right away could pass even if nothing was stopped. Rechazar already stays silent when the same refused text is seen again, so a key followed by its own repeat should still produce one message. A hidden or disabled box must still let the focus go.

The tests should pin all of this down. A data-driven rechazadoSinEfectos covers three cases: clicking the other box, F3, and Alt+V. For each, it checks that exactly one message reads "\"1.2.3\" no es un número válido.", that focus ends back on the box, and that neither the button's clicked nor the action's triggered fired. It waits briefly so a delayed mnemonic click would be caught. It checks that a leave counter on the other box stays at zero after being reset once setup focus changes are done, and that Valor() is still 5.

A separate rechazadoEntreSubventanas builds a QMdiArea with the box and a QLineEdit in two sub-windows. It types "1.2.3" in the box and clicks the line edit. It then checks that the other sub-window becomes active, that the line edit has the focus, and that no message was shown.